If the panel stub's run command is started while a stub is already running, the second process lands on the same port and the same state folder. Today this either fights the first stub for the port or rewrites or deletes its connectivity check file, which breaks the stub that is actually serving. The second stub should fail fast. It should exit with a non-zero code and the message "port N on 127.0.0.1 is already in use". The first stub must keep serving, and its check file must stay untouched. A stub that stops should also delete the check file only if the file still names its own check.

The stub writes connectivity-check.txt into its state folder at startup and removes it when it stops. A second stub pointed at the same folder and port probably writes that file before it finds the port is taken, or removes it on the way out. Either way it damages the running stub's check file. The listening socket may also be set up so that the two processes share the port rather than the second one being refused. I still need to check how the stub binds, and whether it sets a reuse option that lets a second bind succeed.

My fix has two parts. First, the stub binds the port before it writes anything to the state folder. If the bind fails with "address in use", it prints the exact message the user should see, "port %1 on 127.0.0.1 is already in use", and exits normally with a non-zero code, so the test can tell this apart from a crash. Second, on stop the stub removes the check file only when the file's contents still match the check line it wrote itself. I could track ownership with a lock file or a PID in the state folder, but comparing contents is simpler and needs no extra file. It also covers the case the test sets up, where another writer has replaced the file with a different check line.

One edge case is a second stub that hangs instead of exiting because it really did get the port. The test kills it and reports its output. Another is a stub that stops and starts again: its fresh check file has to be recreated, and stopping right away afterwards must still delete it. The comparison has to be byte-exact against whatever the stub wrote, including the trailing newline.

The tests need to pin down several things. The second process exits normally with a non-zero code and prints the expected message. The check file's bytes are identical before and after the second stub runs. The first stub still serves, which the test shows by fetching release notes and getting three entries back. After a stop, the check file is gone. After a restart, if the test overwrites the file with another stub's check line and then stops the stub, the foreign bytes stay in place.